Redrawing a picture fills thousands of small boxes, and filling each box costs more than it should: the per-row work includes overhead that only needs to happen once per box. Box fills should be cheaper, with exactly the same pixels written as today.

PictureBox::fillStore clips the rect to image_.rect() and then writes each row through image_.scanLine(y). On a non-const QImage, scanLine probably checks whether the data is shared and must be detached. That check runs once per row of every box, and a redraw fills thousands of small boxes. My plan is to take image_.bits() once, which does that check a single time. I then compute the row stride as bytesPerLine() divided by sizeof(QRgb) and offset into the buffer myself. That relies on the image holding 32-bit pixels with a whole number of QRgb per line, as the current cast to QRgb already assumes.

If the clipped rect is empty, I return early. Otherwise bits() would copy a shared image for nothing. It would also form a pointer into the buffer even though no rows get written. The loop still runs from r.top() to r.bottom() inclusive, and each row still fills r.width() pixels from r.left().

A test should fill boxes that lie fully inside the image, partly outside it, and fully outside it. The pixels must match what the row-by-row version writes. An empty intersection must leave the image unchanged.